The benchmarks assume a table's memo file always has an upper-case "DBT" extension. When a scratch table's memo ends in lower-case ".dbt", teardown leaves it behind in /tmp. The pgdbf peer comparison also runs without being told which memo file to use. Both should find the memo whichever case its extension has.

Right now the ScratchTable destructor, and WalkTable's in the other benchmark, remove the table and then ForceExt(path_, "DBT"). That only works when the memo extension is upper-case. The memo extension takes the case of the table's extension, so a lower-case table gets a ".dbt" memo that is never removed. CompareWithPeers passes only the table path to pgdbf, which probably needs the memo named to read it. I'll add a shared helper in the common bench header that checks "dbt" and then "DBT" with fopen and returns whichever exists, or an empty string. A RemoveTable built on it lets both destructors drop their copied two-line bodies.

For pgdbf I'll pass "-m" with the found memo. This path is reached only when memo is true, so the file should exist. If it doesn't, the empty string gives a malformed command, and that needs a look. On case-insensitive filesystems the first probe, "dbt", matches either spelling, which is fine. A test should create tables with lower- and upper-case extensions and check that no memo remains after teardown.